The server watches the same site and data folders twice. One watch decides when a reply kept at the front door is stale. The page host separately works out whether shared page replies are still current by checking the data files on every shareable request. That spends the folder-watch allowance twice and does file checks that a change notice could answer in one step.

I want one watch over those folders, used by both the front door and the page host. I also want a plain unit test that pins down exactly which requests a kept front reply may answer, and that shows a data change stops it answering.

Today PageServer::Impl owns a ChangeWatch over site_dir and data_dir, capped at config.limits.watched_folders, and passes it to KeptFront. PageHost knows nothing of that watch. For a shareable run it takes its signature from replies_.DataSignature(), which is probably a look at the data files each time. So the same folders are watched twice, and the page host pays for file checks on the path where it should be cheapest.

I'll move the ChangeWatch into PageHost as changes_, built from the same two folders and the same limit. PageServer then builds front from pages.changes() and drops its own watch member. Member order matters here: pages is declared before front, so the watch exists before KeptFront takes a reference to it. Inside PageHost::Run the signature becomes "changes " plus Generation() when the watch is usable. If the watch cannot see every change, it falls back to DataSignature(), so a folder the notices cannot cover still gets noticed through the files. I'd rather keep that fallback than trust the generation alone. I'll still need to check that changes_ is declared where the initializer order puts it, ahead of anything that reads it.

The other real gap is testing. KeptFront is only exercised through the full server. Its gatekeeping deserves a direct unit test, so the test file now includes kept_front.h itself. The test builds a ChangeWatch over the test site's data folder with a limit of 16 and a KeptFront holding 8. It keeps one entry for "/r.asp?a=1" under host "x", then feeds many request heads through ReadQuickHead and Answer.

Two requests must be answered: the exact request, and one with a lower-case "host" header, extra spaces after the colon, and a cookie that carries no session. Everything else must be refused. That covers a different host, a different query, a path that differs only in case, HEAD, POST, HTTP/1.0, and an ARENIXSESSIONID cookie, including one that sits in a second Cookie header. It also covers a duplicated Host header, Range and If-Range headers, and any request with a body, whether sized by Content-Length or chunked. Each expectation prints the request text on failure so the failing case is obvious.

Last, the test writes Play.dbf into the data folder. The same exact request must then go unanswered and front.size() must drop to 0. That pins down that a change seen by the watch throws the entry out rather than merely skipping it. The test builds its own watch for the front rather than using the page host's, so this part does not guard the sharing.